The key config screen's constructor fills the header positions with a loop hard-coded to 4. Nothing checks that this matches the size of the headers array or the layout's kKeyHeaderX table. If either size changes, headers can be left unset or written past their end. The loop should follow the real sizes, and a mismatch should fail the build.

Today cKeyConfigScreen's constructor loops i from 0 to 4 and sets each headers[i] to layout::kKeyHeaderX[i] and layout::kKeyHeaderY. The 4 is a bare literal. The same table is also indexed as kKeyHeaderX[1 + player] for the cells, so it holds the key column's x and then one x per player. If someone grows the player count or trims the layout, the loop silently goes wrong. It either indexes past one of the arrays or leaves headers unset.

I'll bound the loop by std::size(headers) with a size_t index. A static_assert will tie std::size(layout::kKeyHeaderX) to std::extent_v of headers. Then both arrays must agree, and the loop cannot run past either one. I'm checking for equality rather than "at least as many". That way a stray extra x also gets caught. This needs <iterator> and <type_traits>. There's no runtime behaviour to test. The check is that the build fails when the two sizes differ.